The account form's "as of" date field sets itself up by hand: calendar popup, locale short date format, week start from display settings, and an event filter so Tab moves to the next field instead of between day, month and year. Other forms with date fields need the same behaviour. I want it in one shared date widget that every form can use, so the behaviour stays the same everywhere.

Right now AccountFormDialog builds a plain QDateEdit for m_asOf. It turns on the calendar popup, sets the display format to QLocale's short date format, and sets the calendar's first day of week from DisplaySettings::weekStartDay(). It then installs the dialog itself as an event filter. The dialog's eventFilter override catches Tab and Backtab key presses on m_asOf, calls focusNextPrevChild, and swallows the event. That is a lot of per-dialog boilerplate. The protected override exists only for this one field, and any other dialog with a date would have to copy it.

I'm moving all of that into a FormDateEdit widget under ui/widgets, next to SmartAmountField. The header then forward-declares FormDateEdit instead of QDateEdit, and the eventFilter declaration goes away. The .cpp no longer needs the DisplaySettings, QCalendarWidget, QEvent or QKeyEvent includes. The object name "asOfEdit" stays as it is, so anything that looks the field up by that name keeps working. asOfDate() presumably still reads date() from the field, which means FormDateEdit should derive from QDateEdit. A test should check that Tab and Shift+Tab leave the field and move focus, rather than stepping between date sections.